The program-list filter benchmarks cover only unanchored searches: a common word, a rare word, and wildcards with stars on both ends. Patterns that a column must begin or end with, such as "chi*" or "*chi", are not measured. Neither are patterns with one plain letter or a letter range. A new way of matching begin-anchored patterns is coming, and we need numbers for these shapes to judge it and to catch later regressions.

Today the benchmark file runs BM_ScaleFillProgramList with "Chineenar", "zoarol", "*zo?rol*" and "*chi*#*", each timed in milliseconds. Every one of these leaves the pattern free to float inside a column. In the matcher, a block is scanned by finding the key piece with FindPiece and then checking the column around each hit. I am adding a branch for anchoredStart_ patterns. That branch walks every column's beginning, at the block start and after each NUL, and tests the first piece there with StandsAt. Otherwise it skips ahead with an SSE2 NextNul. None of the existing cases reaches that branch, so without new cases its speed goes unmeasured.

I add captures in the same style and with the same unit. "chi*" and "k*" exercise the begin-anchored path, the second with a one-letter first piece. "[a-m]*" does the same with a range. "*chi" and "*chi*#" cover end anchoring, which probably still goes through the key-piece scan, so they serve as a comparison. "?a*#" and "*e*" stress patterns with few plain characters, where a key piece is weak and hits are frequent. Whether these patterns parse into the pieces I expect still needs a look in the parser. The benchmarks only time the work; correctness of anchored matching belongs in the unit tests.